The headless KWin test harness lets a test simulate user activity, but it cannot tell what KWin is doing with its output's power state. Because of that, there is no end-to-end check that the program's "turn the monitor off" path works on KWin, and none that KWin turns the output back on when input arrives. A test should be able to ask the running headless compositor for the first output's DPMS mode (on or off). When the output does not support DPMS, the harness should say so, and the test should skip instead of failing.

Today the KWin harness connects to the compositor's Wayland socket under the temporary runtime directory and binds the global registry. It picks up the seat and org_kde_kwin_idle through OnGlobal and uses them in SimulateActivity to fake user input, then disconnects. It never asks about outputs or power. A test that drives the monitor-power service therefore has nothing in the compositor to check against. KWin exposes its power state through the org_kde_kwin_dpms_manager protocol, whose per-output object reports supported, mode, and done events. So I need a short-lived query client.

My plan is to extend the shared Globals struct and OnGlobal so they also bind the first wl_output (guarded by !g->output, so later outputs don't replace it) and the DPMS manager. The existing single registry callback then serves both helpers, and I don't need a second listener. The new OutputDpmsMode follows the same pattern as SimulateActivity. It sets XDG_RUNTIME_DIR, connects, does a roundtrip for the globals, requests a dpms object for the output, and adds a listener that records supported and mode into a small DpmsState. One more roundtrip should deliver those events. It then releases the object and disconnects. The alternative is one persistent connection held by the harness. Reconnecting per call is simpler, matches the existing code, and keeps each polling iteration independent. The cost is a connection per poll, which is fine for a test.

There are several edge cases. If the connection fails, or either global is missing, the query returns -1. If KWin reports DPMS as unsupported, which is possible on the virtual backend, it also returns -1 rather than a stale mode. The caller can then skip. The mode values are 0 for on and 3 for off. I'll document that in the header, next to SimulateActivity's comment. The generated kde-dpms client protocol header has to be available to the build, which probably means adding the protocol XML to whatever generates kde-idle-client-protocol.h.

The test should skip when kwin_wayland isn't installed or the output lacks DPMS. It points the session services at the headless compositor and builds a TMonitorPower. Before anything happens, the mode should be 0. After TurnOff, it should reach 3 within a few seconds. After SimulateActivity, it should return to 0, which shows that KWin itself wakes the output on input.